The BlueZ-backed simulator host only ends a link when the central disconnects on its own. When the simulated device drops the link (a fault), or when the host stops because the device restarts (for example into its bootloader during a firmware update), the real central over D-Bus stays connected. It keeps sending requests to a device that in the simulation is already gone. I want those cases to disconnect every connected central, as a real radio would. I also want a stopped host to be startable again, so that restart scenarios can be run end to end.

Right now KX52xxSimBluezHost tracks connected device objects in FCentrals. SetCentral calls FServer.LinkUp on the first connection and LinkDown when the last one leaves. Stop only stops the readvertise timer and unregisters the advertisement and services. Nothing reacts to the server's DropLink, so a fault never reaches BlueZ, and after a Stop the centrals remain in FCentrals. Start also never resets FAdvertisement, so a second Start probably carries stale numbering.

I'll add DropLinks, connected to KX52xxSimGattServer::DropLink and called first in Stop. It unlinks the server at once, since on the air the link ends immediately, and then asks BlueZ asynchronously to Disconnect each central. BlueZ then reports the disconnects through property changes a moment later. In the gap between the two, a request from a central can still arrive, so I need an FDropping flag. While it is set, characteristic calls get org.bluez.Error.Failed, because the device has gone. SetCentral must also not call LinkDown a second time when the last central finally leaves, and it clears the flag at that point. DropLinks returns early if there are no centrals or if a drop is already in progress. Stop clears FCentrals and FDropping itself, because after unregistering it may never see the disconnect signals. Start resets FAdvertisement to 0 so restarting works. HasCentrals lets callers, such as the serve loop, wait until the links are gone.

Tests should check four things. A DropLink disconnects all centrals. The server gets exactly one LinkDown. Requests made during the drop are refused. A Stop followed by Start advertises again cleanly.